The expression parser asks whether the current token is a given keyword for nearly every token it reads. Each query is an out-of-line call that also recomputes a clamped token length before it can reject a mismatch. Keyword checks should stay case-insensitive and identifier-only, as they are today, but the common rejection should cost as little as possible.

Today IsKeyword is defined out of line in the source file. It tests that the token is an Identifier, then clamps pos_ to the text size and works out the length, guarding against tokenStart_ lying past that point. Only then does it compare lengths and, if they match, walk the bytes using the CP1252 case table. Most queries fail on the type or the length, yet each one still pays for a call, and each that reaches the length test pays for the clamping. I plan to move the type and length tests into an inline IsKeyword in the header, computing the length as pos_ - tokenStart_. The byte loop goes into a private helper, IdentifierIs, which runs only when both tests pass. The helper can then loop over word.size() and trust that the caller checked the length.

Dropping the clamp assumes that for an identifier tokenStart_ <= pos_ <= text_.size(). The old comment does not say the identifier lies within the text, so I still need to check this in NextToken. A test should pin down that keywords still match in any case, including CP1252 letters. It should also pin down that a quoted or bracketed keyword is a name, and that prefixes or longer identifiers do not match.